The XDG autostart test that checks where the user's entry is written sets XDG_CONFIG_HOME by hand and restores it afterward. If creating the service or registering the item throws, or an assertion bails out early, the variable is never put back and later tests run against a leftover temporary folder. The environment must be restored on every exit path.

Today theUsersEntryLiesInTheXDGConfigurationFolder reads XDG_CONFIG_HOME with std::getenv, copies it into a string, and calls ::setenv to point it at the temporary folder. It then builds the login item service and calls registerItem, and afterward calls either ::setenv or ::unsetenv by hand to undo the change. That restore is straight-line code, so an exception from makeLoginItemService or registerItem skips it. The process environment then still points at a folder that the TemporaryFolder destructor deletes. I want an RAII guard, test::ScopedEnvironment, in the test support code. It records whether the variable was set and what it held, sets the new value, and restores or unsets it in its destructor.

Inside the test I open a block so the guard lives only around service creation and registration. The later read of autostart/kelvane.desktop then runs with the environment already restored, which matches the old order. The guard has to keep the unset case apart from "set to empty". It should also be non-copyable so the variable is not restored twice. Once the helper exists, the <cstdlib> include in this file is no longer needed. Other tests that set environment variables by hand probably need a look too.